On Linux the shortcut settings row still speaks in macOS terms, with ⌘⇧D labels and ⌘/⌃/⌥ hints. When no shortcut can be grabbed at all, as in a Wayland session, the row wrongly says another app holds the key. It should name keys the way this desktop does and give the real reason.

Today the recorder's free function refusedText always blames another app: "Another app already holds … Choose a different shortcut." That text misleads under Wayland, where grabbing is impossible for every key, so the user would keep trying shortcuts for nothing. I want the Hotkey bundle to carry one more callable, unavailable, next to registerHotKey and saveShortcut. It returns an optional reason, and Hotkey::of fills it from GlobalHotkey::unavailableReason when a hot key exists. refusedText becomes a const member that prefers that reason and otherwise falls back to the renamed takenText. I use a callable rather than asking GlobalHotkey directly so tests can inject it just as they inject registration. An unset function and nullopt both keep the old message.

Separately, labels switch to "Ctrl+Shift+D" form. shortcutLabel goes through shownLabel so older stored "⌘⇧D" labels read correctly. Tests should pin the new labels, the Wayland message on refusal, and the fallback text.